Similarity scoring spends more time than it should. Building the full query-by-corpus similarity matrix makes a separate pass over each corpus block for every query row. That leaves throughput on the table for large batches. Top-k selection is also done two different ways in this file. The normalized top-k path has its own hand-written heap. Thresholded index queries first collect every row above the threshold and only then trim to k, which wastes memory when many rows pass.

I want faster matrix scoring and one shared, single-pass way to pick the best k. Scores, ordering and tie behaviour must stay exactly as they are now.

Right now `similarity_matrix` splits the corpus into blocks of `max(16, 64 KiB / (4·d))` rows and hands the blocks to `pool::parallel_for` with grain 1. Inside each block it loops over every query and calls `vec::dot_rows` for one query against `count` corpus rows. When `normalize` is false, it then divides each entry by `c_norm[j] * q_norm[i]`. Each query row gets reloaded once per block, and the kernel only ever sees one query at a time. So it cannot reuse a loaded corpus row across several queries. That per-query loop is where the time goes.

I want a kernel that crosses many queries with a whole slab of corpus rows in one call. It should write into the output with a row stride of `nc`, so it can fill the column range `[j0, j0+count)` of every row in place. I'd also stop looping block by block inside the worker. `parallel_for` hands out a contiguous range `[p_begin, p_end)`, so I can treat the whole range as one span, `j0 = p_begin·piece` and `count = min(p_end·piece, nc) − j0`, and make one call for it. The piece size becomes `max(16, 4096 / max(d,1))` rows. The `max(d,1)` guard keeps `d == 0` from dividing by zero. If `nc` is 0, `pieces` is 0 and nothing runs. The norm division stays as it is, now looping over all queries and the span's columns after the cross product.

For selection, `top_k_similar_normalized` has its own bounded heap: worst kept entry on top, `vec::scored_before` as the comparator, and a final `stable_sort`. `query` takes a different route. It pushes every row with `sims[i] >= threshold` into a vector and then calls `vec::keep_best`. I could simply reuse `keep_best` in both places. But that means building the full candidate list, which is exactly the memory cost I want to avoid in `query`. A small bounded-heap helper in the vec module, with an offer step and a sorted take, gives one pass with O(k) memory in both callers. It also removes the duplicated heap code.

This rests on a few edge cases. The capacity is `min(k, size)`, and it can be 0: `top_k` returned an empty heap for `m == 0`, and `query` already returns early for `k == 0`. The helper must accept capacity 0 and return an empty result. Ordering has to match `scored_before` exactly, including ties and how NaN compares. Otherwise the old `stable_sort` output and the `keep_best` output could differ from the new result. For `query`, the capacity is now `min(k, sims.size())` rather than `min(k, kept.size())`. That should give the same result because only entries at or above the threshold are offered, but I should confirm it. I also need to check that `keep_best` broke ties the same way the heap does. Otherwise `query` results could shift for equal scores.

Beyond this file, the cross-product kernel and the heap helper need to be declared and implemented in the vec module. I should also check whether `keep_best` has other callers before deciding whether to keep it. The `<algorithm>` heap calls may no longer be needed here.

Tests should compare the matrix against naive per-pair dot products with `normalize` both true and false. They should use `nq` and `nc` that are not multiples of the piece size, odd `d`, and `nc` smaller than one piece. For top-k, they should check equality with a reference full sort using `scored_before` for k = 0, k = 1, k equal to the size and k greater than the size, with duplicate scores included. `query` needs coverage where more rows pass the threshold than k, where fewer pass, and where none pass.